Lists without pages read their rows differently from paged lists, and a bare failure code such as "-101" after the login expires shows up as a record. Unpaged lists should read rows exactly as paged ones do and show no row for a bare code.

In LoadList the unpaged branch hands the whole reply to core::ReadRows. Meanwhile ReadListPage splits its rows part on kRowSeparator and runs RowFields on each row. Going by the header comment, the paged path keeps an empty last field when a row ends in "</f>". The unpaged path probably does not, so the same data comes out differently depending on whether the list has pages. I will pull the paged row reading into a shared ReadListRows and call it from both paths. I will leave ReadRows alone, because name lists and pickers use it and may depend on how it behaves now.

The bare-code check already exists, but it sits in an anonymous namespace in the UI names code. I will move IsBareReplyCode into core with the same rule: a leading '-' followed by one to four digits. The UI code will then take it through a using-declaration. On a bare code, LoadList clears the rows only when clearOnOtherReplies is set, and otherwise leaves them untouched. Tests should pin down four things:
- "-", "-12345" and "-1a" are not codes.
- A trailing empty field is kept.
- "-101" adds no row.
- Paged reading gives the same rows as before.